Two tests check that nothing the panel calls blocks when a backing service hangs: the hanging-keychain station test and the hung-sound-server capture test. Each builds its own lambda that times a call against a 100 ms bound. These copies should become one shared check, so that the limit and its meaning are defined in one place and future tests can reuse it.

In the keychain test, a local `quick` lambda wraps the construction of `Station`, `goOnAir`, and every `QCoreApplication::processEvents` pass over 1500 ms. It reads `StreamEar::now()` before and after the call and expects the gap to be under 100ms, with the step name streamed into the failure message. The capture test has the same logic under the name `timed`, using `now()`. Two copies of the same assertion can drift apart. The next test about a hung service would probably copy it a third time.

I'll add an inline helper, `returnsAtOnce(what, call)`, to the shared test header next to `StationTest`. It measures with `std::chrono::steady_clock` directly, so it depends on neither `StreamEar` nor the other fixture's `now()`. Here I drop the lambda and call the helper with the same step labels. The behaviour has to stay the same: a non-fatal `EXPECT_LT` against 100ms that names the slow step, so one slow call does not abort the test. I'll make the same swap in the capture test.